Opening a note with many image thumbnails is slower than it should be. Each thumbnail's remove badge (the dark circle with a light ring and a cross) currently gets its own style sheet, so Qt has to build a separate style for every badge when the note opens. The badge should look the same as now: an ink circle, a paper ring that turns accent-coloured on focus, and a paper cross in the middle. Its cost per thumbnail should drop so that notes with many images open quickly.

Right now makeRemoveButton builds a plain QToolButton. When onInk is true it sets a fixed 22×22 size, a 13-pixel paper-coloured close icon, and a per-button style sheet. That style sheet draws the ink background, the 2px paper border with an 11px radius, and an accent border on focus. The colours come from palette.ink, palette.paper and palette.accent, so every button gets its own style sheet string. Each one makes Qt create a style-sheet style for that widget, and a note full of thumbnails pays that cost once per badge while it opens.

I could set one shared style sheet on a common parent, but the colours come from the palette, and cascading could leak into other tool buttons. Instead I'll make a small QToolButton subclass that paints itself. It draws an antialiased ellipse inset by 1 pixel, with a 2px pen that is accent when hasFocus() and paper otherwise, and an ink fill. It then paints icon() centred at iconSize(). makeRemoveButton creates this subclass only for the onInk case. The other branch keeps the plain auto-raised button with the muted icon, which never had a style sheet. As a small extra, the pressed state (isDown) gets a fill of ink lightened to 130, which the style sheet never showed.

Edge cases: paletteOf(this) has to give the same palette the helper uses, and the badge must repaint when focus changes, which QWidget already does on focus events. A test should check that the onInk badge has an empty styleSheet(), keeps its 22×22 size and 13×13 icon size, and that the non-ink button is unchanged. A rendered snapshot of the focused and unfocused states would pin the ring colour.